Some steep, very resonant filters placed just below Nyquist still come out clearly wrong after the whole-cascade refinement. One example is 96 dB/oct at 23.5 kHz, -6 dB, Q 14.4 at 48 kHz: the result is 1.43 dB above the target and 2.88 dB off it, although a much closer cascade exists. The last sparse refit, started from the most resonant section on its own, does not get out of this, because that section has already been pushed out of shape by the earlier fits. These designs should come out near the best reachable match, and no other design should get worse.

In refineWhole, once score is still above refitAboveScore, the last step calls resonantAlone. It flattens every section except the one with the most resonant analog poles and multiplies that section by the DC level taken from the others. It then frees that section plus up to two of the highest flat ones and runs fitCascade with the polish rounds. The result comes in through blendByScore, with a fallback to the better of the two cascades when the blend scores worse than both. The kept section is whatever the earlier fits left behind. Above about 0.45 fs those fits can bend it badly, so this one restart starts from a bad place and lands on the same poor optimum, 1.43 dB above and 2.88 off in the 23.5 kHz case.

I want a second restart for when the first one still ends above the threshold. In that restart the resonant section is rebuilt from the analog design itself. It is the matched closed form of that section at the sample rate, run through clampedOrIdentity, and its level is design.gain rather than the DC level gathered from the flattened sections. The closed form already carries the design's own placement, so the overall gain is the right scale and the product of the other sections' DC values is not. I keep the first pass as it is, because in most cases the adjusted section is the better start. The second pass only runs when the score is still above refitAboveScore, so designs that already fit stay where they are.

There is one catch. The fit only moves poles that lie inside its limit, and a matched closed form this close to Nyquist can fall outside it. So I shrink the pole radius step by step: a1 is scaled by freePoleShrink and a2 by its square, which keeps the angle and scales the radius. This repeats until insideFitLimit holds, with a cap of 64 steps so it cannot loop forever. The level is applied afterwards, and only when it is finite and positive, so the zeros are scaled together with the rest.

To do this, resonantAlone needs the sample rate and a fromAnalog flag, and the reference to the resonant section has to be taken before the branch so both paths share it. In refineWhole the block becomes a loop over two passes, with the condition score > refitAboveScore checked each time round. If resonantAlone returns false, the loop breaks. Its false cases do not depend on the flag: zeros in a section, a section below nearNyquist, or no pole pair. If the first pass fails, the second would fail too. The steps inside each pass stay exactly as they are now, including the shortfallFree reset and the blend fallback. Each pass starts from whichever cascade is currently best.

Edge cases I need to handle. With count 1, std::min(2, count - 1) is zero, so only the resonant section is free, which is still valid. If design.gain is not finite or not positive, the level is not applied. In that case the closed form still replaces the section and keeps its unit gain, and blendByScore then decides whether the pass is used at all.

A test should include the 96 dB/oct, 23.5 kHz, -6 dB, Q 14.4 at 48 kHz design. It should check that the result lands near 0.25 dB above and 0.34 dB off. It should also check that the 19.7 kHz, Q 20 at 44.1 kHz case is still near 0.03 and 0.06. A few designs that already reach refitAboveScore should give the same result as before.